Boolean preferences such as AutoSearch and ShowTotalsInTsTakeoff are stored and compared as the literal text "True". Any other spelling, like "true" or "1", reads as off. These flags should be read and written as proper booleans, and they should still default to on when unset.

Today readFlag fetches a string from Settings under DefaultSection with a default of "True" and compares it exactly against "True". writeFlag stores either "True" or "False". So a value written elsewhere as "true", "1" or "yes" counts as "False" here and the feature turns off. The exact-match rule is really a string encoding of a boolean. The settings layer probably already offers readBool and writeBool, and using them puts the parsing in one place instead of in these helpers. I keep the default at true so that missing keys still behave as enabled, and I update the comment to say so.

I still need to check how readBool parses existing stored "True"/"False" values, so that current user settings keep their meaning. I also need to check what writeBool emits, in case other code reads these keys as strings. A test should cover three cases: an unset key reads true, stored "False" reads false, and a write followed by a read round-trips both values.